Running two collections in one process is unreliable, because runs share configuration state and can interfere with each other. A failed archive or description file goes unreported: the summary claims success, a partial archive can be left behind, and items that could not be collected are not counted. A status entry left "WORKING" by a process that has since died is reported as working forever. The -customer option does not name the collection folder and archive. I want each run isolated, every failure reflected honestly in the summary and the status, and the existing numeric result codes kept unchanged for hosts.

Today CTrovelCollector has a default constructor and no definitions of its own. The LookupStatus comment says it reads the status file of TrovelDefinitions(), so the configuration is probably a process-wide object that every run reads and writes. Run returns a bare int and takes `unattended` as an int. The flags m_bUploadTried, m_bUnattended and m_bFtpOk are ints too. WriteDescription and CreateArchive return void, so Run cannot tell whether the folder, the description file or the archive was actually made. When packing fails, the summary goes on describing an archive that does not exist.

The root cause of the interference is the shared definitions object, so I am giving each collector its own CTrovelDefinitions by value. The constructor takes one, with a default of fresh definitions, so tests can pass prepared ones and production code still constructs with no arguments. I prefer this to putting a lock around the shared object. A lock would serialise runs but still let one run's edits leak into the next, whereas the worker thread owning the collector and its definitions from start to end removes the sharing altogether. A Definitions() accessor exposes them to the parts of the collector spread across Status.cpp and the other files. Every place that now calls the global needs to be found and switched over. LookupStatus is the exception, because it is static and needs no collector. It will read the status file that the process's latest run published, falling back to the one below the current folder, and that publication step still needs wiring.

Hosts and the status file already know the numeric results, so I am naming them in an Outcome enum with the same values: 1, 2, 3, 4, 5, 7, 8, 9, 10 and 11. I am not renumbering them, and I leave 6 unused. Run keeps returning int so callers need not change. A failed pack or upload still returns kCompleted, but the summary must say what went wrong. For that, ComposeSummary takes a `failure` text and a `missedFiles` count, both defaulted so existing calls compile. A non-empty failure turns the summary into a failed collection without upload. CreateArchive returns bool with an error string and deletes a partial archive. WriteDescription returns bool and sets m_strFailure. m_nMissedFiles counts the files and keys that could not be collected, each of which is logged by name.

Run is long, so I am splitting it into private stages in order: SelectDefinitions, ReadMachineId, FindPackages, PlanPaths, Collect, Upload, CleanUp and Summarise. ReportFailure sends a failed code along with its text. The folder and archive names must agree everywhere, so CollectionFolder is a static that both the start functions and NamePaths use. The archive is that folder's path plus ".zip". A -customer value is stored in m_strCustomer and also becomes the machine id, so it names both the folder and the archive. WriteDescription plans the paths itself if PlanPaths has not run yet, so callers that use it on its own keep working.

For status, CreateStatusEntry records this process as the owner of the "WORKING" slot, inside a locked BookStatusEntry, and then pauses so polling hosts see the slot. LookupStatus reports 2 for a WORKING entry whose owning process has ended, instead of showing it as working forever. One edge case is a run without a run id, where m_nStatusSlot is -1 and the status lives in its own section. Ownership has to be written there too.

Tests should cover several things. ComposeSummary with a failure text should not claim an upload, and a non-zero missed count should add its line. CollectionFolder should match the archive path the run actually produces. A stale WORKING entry should read back as 2. Two collectors built from different definitions should not see each other's changes. A failed CreateArchive should leave no archive on disk.